Opening the "Infos" drop-down shows the information box right inside Qt's own handling of the click or key that opens the list. The menu bar can then reopen the list under the box, Qt carries on with a menu that is gone, and the open list takes the clicks the box needs. The box should appear only once the list is up. The list should close while the box is shown and come back afterwards. An open list should still hold a running simulation until it closes.

Right now the `aboutToShow` handler calls `Optiions1Click()` directly, so the modal box opens while `QTest::mouseClick` on `MainMenu1` is still being handled. That is why `OpenInfosListHoldsTheRunUntilItCloses` arms its `QTimer::singleShot` calls before the click: the box blocks inside the click, and the first timer has to press Ok from the box's nested loop. I am moving the box to a queued call that runs after Qt has opened the list. The handler sets a state that stops a second request while one is pending. When the queued call runs, it hides the list, shows the box, and then makes the Infos action active again. I picked this over keeping the synchronous call and guarding against re-entry because a box inside Qt's menu handling stays fragile whatever guard surrounds it.

With the box queued, the click now returns with only the list open. So the test should click first and check that `Optiions1` is visible before the box exists. Only then should it arm the timers: one presses Ok on the box, and one records `passesWhenClosed` and hides the list. The later `QCoreApplication::processEvents()` runs the queued call, and the box's nested loop fires the first timer. The test still has to confirm that the run comes back only after the list has closed. `OpeningInfosShowsTheModalBox` likewise needs to emit `aboutToShow` and then process events.